When the feed's worker thread reaches a sharing out before the coder's own searcher does, it waits there. Taking the next block should release it at once rather than after the coder has coded its way up. Nothing pins this down, and the comment describing it reads ambiguously.

In feed_take, after the own searcher catches up to block k, the code has two consecutive `if (feed.threaded)` blocks. The first runs search_own_next while feed.own_searched <= h.share_at, worker_at_share() holds (h.searched >= h.share_at under h.lock) and the search still advances. That searches our side on to the sharing out, so a worker waiting there is let go. The second block then lets this thread search ahead while the worker has not finished block k. The logic is right, but the split is needless. The comment above the first block says "code the blocks after", which reads as coding the blocks past the sharing out. What is meant is the blocks before it, coded afterwards.

I will merge the two blocks into one `if (feed.threaded)`, with the comment moved inside and reworded. No conditions change, so behaviour stays the same, including the worker_done check on input_length == 0.

What needs real protection is the behaviour itself, so I will add a FeedSplit test. Before each block k after the first, the coder polls until the worker has searched as far as it may, up to the smallest of k + FEED_AHEAD, the block count and share_at. For each k with k > 0, k + FEED_AHEAD >= share_at and k < share_at, the test asserts the worker stopped exactly at share_at and sleeps briefly so it can settle into waiting. It then takes block k and expects h.shared_out >= share_at. Every block's matches are also checked against matches_one_by_one. The test is skipped when no thread can be had.